The reports menu offers call counts by source, by service, internet calls and by date, but there is no way to analyse advertising effectiveness from the main window. We want an "Анализ рекламы" item at the end of that menu, set apart by a separator. It should open a single non-modal analysis window next to the main window. Choosing it again must not stack up more copies. Closing the window should dispose of it.

Today the main-window test pins the reports menu ("otch") to exactly four report items, built in MainFrm::buildMenu from ReportKind::all(). It also checks that no action carries a keyboard shortcut. The advertising analysis is not a ReportKind and needs no period dialog, because it opens its own window. So I append it after the loop rather than adding a new kind: a separator named "linAnaliz" and then an action "analizRekl" whose trigger calls AnalysisWindow::showWindow with DataEnv::instance() and the main window as parent. The test's menu listing then grows by two entries. The separator shows up with an empty caption, so I also assert that the fifth action (index 4) is a separator. The no-shortcut loop still has to hold for the new action.

A second test has to pin down the window's behaviour. Triggering the item twice must leave exactly one AnalysisWindow child of the main window. That window must be visible, a top-level window, non-modal, and titled "Анализ рекламы". After close() it must actually be destroyed, which I check with a QPointer and QTRY_VERIFY, since deletion is probably deferred. The test file also needs the AnalysisWindow header included.